NTFS volumes written by Linux (ntfs-3g) keep names such as "odd?name*.txt" in the POSIX namespace. The scanner treats any name holding a character Windows forbids as invalid, so these real files are rejected and never listed or recovered. Names should be judged by their namespace, so that POSIX names are refused only when they contain '/'.

Today the record walk checks each $FILE_NAME with IsValidNtfsName, which refuses any of " * / : < > ? \ | no matter which namespace byte the attribute carries. ntfs-3g writes names with those characters in namespace 0 (POSIX), so a legitimate file like names/odd?name*.txt gets its record marked as failing. I am adding a per-attribute check that reads the namespace byte at offset 89 of the attribute. For a nonzero namespace it keeps the Win32 rules. For namespace 0 it rejects only '/' and stops at the first zero unit. Loosening IsValidNtfsName itself is the wrong move, because it has no namespace to go on, and Win32 names still need the strict rule.

The walk-case tests have to stop relying on the builder's default namespace. A small helper builds the record and sets byte 56+89. The cases are: a Win32 colon and a Win32 question mark are still rejected, a POSIX "a:b?" is accepted, and a POSIX "a/b" is rejected. An image-level test should also check that such a file is listed and recovered under its own name.